Particle bursts are costly when a level has many turning walls. Today every particle is run through the full quadrilateral band test against every cached wall, even walls that are plainly far away. I want that per-particle wall check made cheap in the common case, with exactly the same answers as the wall test gives, including for walls with no length and for coordinates far from the origin.

Right now `particleWalls` caches each plain turning wall's endpoints, its band offset (ox, oy) and its turn. `onParticleWall` then always calls `InQuad` on the four offset corners, with wrapped adds and subtracts, for every particle against every wall. `OnWall` in the geometry code already takes a shortcut. When the wall has length and every coordinate lies in ±16000, a point outside the endpoints' bounding box grown by 4 is off the band. The particle path never gets that shortcut, so a burst pays the full cross-product test against walls it cannot touch.

I'll give the particles the same shortcut, with the box worked out once per wall when the cache is built, not per particle. For that, the range check that `OnWall` uses (now the file-local `small`) has to move into the header as `crossSafe`, so both places share one definition. `ParticleWall` gains a `boxed` flag and left/top/right/bottom. `boxed` is set only for walls with length whose four endpoint coordinates pass `crossSafe`. At test time the particle's own coordinates must also pass before the box can reject it. Otherwise it falls through to `InQuad`. This mirrors `OnWall`'s condition exactly. A zero-length wall has a band along its line with no end, so it must never be boxed. The existing test comparing the cached band against the wall test should add a zero-length wall and walls with an endpoint past the limit, such as -20000 or 16001, so the shortcut's guard is pinned down.